Copying camera settings to and from files has rough edges. A batch copy, or a diff, of a file that has comments, reset or read lines, or word writes under item 0F instead of 0C either chokes on them or misses those words. Words written twice with different values pass without any warning, and text after a Ctrl-Z is dropped silently. Saving to a folder that cannot be written, or to a read-only file, only fails after all 512 words have been read from the camera. Pointing the tool at a FIFO or a device can make it hang. A symlinked target should be written through the link, not replaced by a plain file. The copy should fail early, clearly and without hanging.

Today the header describes one strict way of reading a settings file. Every non-blank line must be a hex record of 2 to 30 digits, or the whole file is refused. WordsOf then takes only 21 0C writes to addresses up to 0x1FF, and the last write of a word wins. That strictness fits the single copy, which replays the file one command per record. The block copy and diff only care which words a file names. For them a comment or a read line should not spoil the file, and a 21 0F record names the same word as 21 0C, since 0F is the register that word stands for. So I add a ReadAs mode, Script or Block, to ParseSettings and ReadSettingsFile, with Script as the default so existing callers behave as before.

In Block mode only lines that start with "21" are records, and each one names a word by its address. The lines it skips are listed in `skipped` so a caller can report them. A "21" line that lacks the item, address and value is still a problem, because the block must never carry a guessed word. IsWordWrite widens to take kItemMemoryRam as well, and NamesWord puts the mode rule in one place so WordsOf and ConflictingWords agree on what counts as a word. ConflictingWords collects every word written with different values and keeps the lines in file order. ConflictNote says that the last record wins, which keeps the current rule but makes it visible. For the Ctrl-Z, the script records its line and how many bytes were left unread, and CtrlZNote words this for the user.

On the write side, WriteFileAtomically only checks the target once it is handed the finished bytes. For camera-to-PC that is after a full sweep of the camera. I split it into PendingFile. Open resolves a symbolic link with realpath and replaces the link's target, beside the target. It refuses anything that is not a regular file, naming its kind. It refuses a read-only file unless the caller allows it, reporting readOnly so the UI can ask. It then creates the temporary file with O_EXCL and O_NOFOLLOW and copies over the old permission bits. Commit writes, fsyncs, renames and syncs the folder. Discard, also run by the destructor, removes the temporary file. WriteFileAtomically stays as a thin wrapper that passes replaceReadOnly as true, because its callers have already chosen the path.

For reading, OpenRegularFile stats the path before opening, so a FIFO never blocks the open, and checks again with fstat on the open descriptor. ReadSettingsFile should use it.

Elsewhere, CopyEngine::StartCameraToPc opens the PendingFile first and holds on to it. The single-copy checks also reject word writes beyond 0x1FF before anything is sent. Diff and the batch paths need to pass ReadAs::Block and show the conflict and Ctrl-Z notes. Those callers still need a look.

Tests should cover the following. In Block mode, comment, reset and read lines are skipped with their line numbers, and a 0F write names the same word as a 0C write. A short "21" line is a problem in both modes. Conflicting values are listed in order and the last one wins. Bytes after a Ctrl-Z are counted and the note reads right. A missing final LF behaves as before. PendingFile writes through a link, refuses a folder or FIFO, refuses a read-only file unless allowed, and leaves no temporary file behind after Discard. OpenRegularFile returns on a FIFO without blocking.